The web copy tests carry their own private helper for reading a whole file into a string, built on an ifstream and a stringstream. Other test files probably need the same thing, and each keeping its own copy invites drift. I want these tests to read downloaded files through one shared test helper that the rest of the test suite can use too. The checks on file contents must behave exactly as before: same expected bodies, and still an empty string when a file does not exist.

In the anonymous namespace of this test file, ReadAll opens a path in binary mode, streams rdbuf into a std::stringstream and returns the string. It is used in three places. In DownloadsOfOneRunWithTheirFailures it compares a target file's contents with rows[i].body, guarded by fs::exists so a missing file reads as "". In NewerOnlyOverwriteAndCancel it checks that newer.txt holds "dated body" and kept.txt still holds "old". Nothing about the logic is wrong. It is simply a generic utility living in one test where other suites cannot reach it.

My plan is to move that job into a shared test header, included here as TestFiles.h, exposing a function in the test namespace. The name ReadWholeFile matches the test::TWebServer convention already in use. Then I delete the local ReadAll and drop the now unused <sstream> include. <fstream> stays because PartFiles and other code in the file may still use it, which I will check. I keep the fs::exists guard at the call site rather than pushing a "missing file means empty" rule into the shared helper. That keeps the helper's meaning plain, and each caller decides how to treat absence.

The shared helper has to read in binary mode like the old one, or line-ending translation could change the compared bytes on some platforms. It also needs to return an empty string for a path it cannot open. The existing expectations already pin down the behaviour: exact bodies, an untouched kept.txt, and "" for failed downloads. If they pass unchanged, the move is correct.